The upload/exchange sources are not formatted consistently. Some files put one-line function bodies, single-line ifs and compact switch cases on one line, and include groups are spaced and ordered unevenly. I want everything brought to one consistent clang-format style so that diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

In ExchangeController the destructor and the generation check in event() sit on a single line each. The other files use the same compact style: short function bodies in SerialUploadLink and CliHost, and switch cases in OutcomeText with the return on the case line. Meanwhile the UploadSequence constructor initializer wraps where the formatter would keep one line, and the gap calculation sits on one line where the formatter would wrap it. Include grouping also varies: a blank line separates QCoreApplication from algorithm, and the SerialLink file lists standard headers after project headers. The cause is probably settings such as AllowShortFunctionsOnASingleLine and AllowShortIfStatementsOnASingleLine being applied unevenly, not a wish to keep the code compact.

I'll run the formatter over every affected file rather than tidy files by hand, so that the whole tree matches one configuration. The only risk is reordering includes. Still, to my knowledge none of these headers depends on include order. So a clean build and the existing tests passing unchanged are the real check. No new tests are needed because nothing semantic moves.